The echo canceller only notices a wrong lag when the kept players are silent, so while they play, a bad lag keeps being subtracted and corrupts the output. It also subtracts on a lag that one block suggests. It should subtract only once the lag is confirmed, and it should detect a wrong lag whatever the kept mix is doing.

Today `cancel` subtracts the left-out sum at the lag wherever both signals are known. It unlocks only on a block where the subtraction leaves the output loud while `fallback`, the kept players' mix, is silent there. That test does nothing whenever the kept mix has content, which is most of the time. A lag found in a single block is trusted at once. I want two changes. First, subtraction waits until two blocks have borne the lag out. Second, unlocking no longer depends on loudness against a silent fallback. Instead I check whether what is left after subtraction still follows the left-out sum. If it does, the sum was not cancelled, and that holds whether or not the kept players are playing.

That check correlates over a stretch of history. So the constructor's contract changes from the hold-back plus four margins to the hold-back, the margin and the correlated stretch. The callers that size `history` probably need a look. A silent left-out sum gives no correlation to measure, so it must not unlock. Tests should cover four cases. A wrong lag unlocks while the kept mix is loud. One block alone never subtracts. Two agreeing blocks do. A correct lag stays locked.